The CapCut layer calls the same thing by two names. The folders it reads and writes are CapCut drafts, and most of the code and comments call them drafts. The main analyzer and validator classes, their headers and the id accessor still say "project", which is easy to confuse with the application's own project model. The plain JSON lookup helper also has a name so generic that it says nothing about what it does. I want the draft vocabulary used throughout this layer and a lookup helper whose name shows it works on JSON. What the checks do and the messages they report must stay the same.

The template validator opens a folder, reports required files that are missing, and then builds a `ProjectAnalyzer` inside a `std::optional`, catching `AnalyzerError`. With it, `check_document` checks for a `tracks` array, a `materials` object, a non-empty `project_id()` and an object-shaped meta document. `check_prototypes` looks for an image prototype and warns when its material type is not a photo. `check_kept_media` splits the material ids it finds in segments into replaced and kept sets, using the main track. `check_version` rejects schema versions below `MIN_SUPPORTED_DRAFT_VERSION`. `describe` fills `TemplateInfo` with canvas size, ratio, fps, modification time, size and name. Every JSON lookup goes through a free function called `member`.

Nothing here is broken. The trouble is the naming. The analyzer returns `draft()`, `draft_info_name()` and `draft_info_path()`, yet it is called a project analyzer and exposes `project_id()`. The rest of the code says "draft" everywhere. The application also has `models/project.h`, so "project" in the capcut layer reads as if it meant that model. A bare `member` is also easy to confuse with other lookups, and nothing about it says JSON.

I will do a real rename rather than add aliases. The analyzer becomes `DraftAnalyzer` in `capcut/draft_analyzer.h`, the validator becomes `DraftValidator` in `capcut/draft_validator.h`, `project_id()` becomes `draft_id()`, and `member` becomes `json_member`. Typedefs or forwarding wrappers would keep both names alive indefinitely, and the confusion would stay. The rename is mechanical and the compiler finds every place I miss. The load and save helpers that now live on `MetadataPreserver` probably move to free functions in a `draft_json` header, since the tests and fixtures only use them to read and write draft documents.

Behaviour must not move at all. The codes `TPL_TRACKS`, `TPL_ID`, `TPL_VERSION_OLD` and the rest keep their exact text. I am also leaving the message "has no project 'id'" as it is, because it is user-facing wording and may be matched elsewhere. The longer `json_member` name pushes the `material_id` line in `check_kept_media` past the line width, so it wraps onto two lines. The include block keeps alphabetical order, so the two new headers sit around `draft_layout.h`.

Other files change with this one. The debug reporter's `fill_inventory` and `build` switch to `DraftAnalyzer` and `DraftValidator::json_differences`. Its report field `project_uuid` becomes `draft_uuid`, so anything that writes or reads that field needs a look. Its local `lower` helper can go in favour of a shared ascii utility, and the export-name check's hand-rolled `toupper` loop can use the same utility, along with the move of image discovery under `images/`. The test support code (`load_doc`, `write_small_draft`, `prepare_fixture`) and the robustness test need the new class and function names. Any other caller of `member` or `project_id` elsewhere in the project still needs to be found, most likely by building.

For tests, the existing ones should pin this down without new assertions. The robustness test runs the draft validator, the template validator, the analyzer and the reference resolver against drafts where values have the wrong JSON kind, and expects no throw. That covers the lookup paths in the validators, analyzer and resolver that now go through `json_member`. The fixture helpers load and save through the renamed JSON functions, so any round-trip difference would show up there. All template validation codes and `TemplateInfo` fields should come out exactly as before. A check that the debug report still carries the draft's id under its new field name would be worth having.